The test helpers only build on Linux. TestFolder makes its folder with mkdtemp and redirects the temporary folder by calling setenv and unsetenv on TMPDIR, and ScopedEnvironment uses setenv and unsetenv in the same way. None of this exists on Windows, where the temporary folder comes from TMP. The test suite should build and run on Windows too, and each test should still see every temporary file a run leaves in its own folder.

Right now the TestFolder constructor calls ::mkdtemp on a "purgix-test-XXXXXX" pattern under the system temp path. It records any existing TMPDIR and then calls ::setenv to point TMPDIR at the "tmp" subfolder. The destructor either restores the saved value with ::setenv or calls ::unsetenv. ScopedEnvironment has its own private apply helper doing the same set-or-unset logic. These POSIX calls are what stop the build on Windows, and TMPDIR is the wrong variable there, because the product's temporaryFolderPath reads GetTempPath2W (or GetTempPathW) on Windows.

I want one small shared test header with three things: the name of the temporary-folder variable, a setEnvironment that takes an optional value and removes the variable when the value is empty, and a createUniqueFolder that fills in the XXXXXX part. Keeping the platform split behind one header is better than scattering #ifdefs across TestFolder and ScopedEnvironment. Once it exists, ScopedEnvironment's apply helper goes away and TestFolder's destructor collapses into a single setEnvironment call with the value picked by m_hadTmpDir.

I'm also moving the temporaryFolderPath and checkTemporaryFolder declarations into their own platform header, and the TestFolder comment should mention TMP. Existing tests that count leftover temporary files should still pass, and they should be checked on Windows to confirm TMP actually redirects GetTempPath2W there.